The capture-configuration types (the hardware filter and its conditions, the LED settings, the capture config record, the speed-code constants and the speed parser) are currently reached unqualified from the capture code, the request handlers and the tests. The wanted outcome is that they are named only through their `config::` namespace everywhere, so it is obvious where they come from and they cannot clash with similarly named things elsewhere. All behaviour, error messages and register traces must stay exactly as they are. This is a naming cleanup only.

Today the capture module writes `HwFilter`, `HwCondition`, `LedConfig`, `CaptureConfig`, `kUnknownSpeedCode`, `kSpeedCodeCount` and `parse_speed` bare. That works only because the unqualified names resolve somehow, probably through a using-declaration or because the types used to sit in an enclosing namespace. I want every use spelled `config::...`, so a reader of `configure_capture`, `write_hw_filter`, `apply_led` or the reply handlers can see at a glance that these are config-layer types. That also leaves no way for a same-named type in the capture layer to be picked up by accident.

The production side is mechanical. In the speed table, `kSpeeds` is sized by `config::kSpeedCodeCount`, and `speed_entry` and `configure_capture` compare `code >= config::kSpeedCodeCount`. The signatures of `configure_capture`, `write_hw_filter` and `apply_led` take `const config::HwFilter&` or `const config::LedConfig&`. The handlers `filter_hardware_reply`, `speed_reply` and `led_reply` switch to `config::` for their parameter types, for the `CaptureConfig` in the `store_and_save` lambdas, and for `parse_speed` and `kUnknownSpeedCode`. The headers declaring these functions should take the same qualification, though the definitions match their declarations either way, since both spellings name the same types. Those headers and anything that pulled the names in unqualified still need a look.

One detail is easy to miss. The `store_and_save` lambdas name their parameter `config`, which shadows the namespace inside the lambda body. That is fine here because the bodies only touch members like `config.hw_filter`, `config.speed` and `config.led`, and the parameter type is spelled before the name comes into scope. Renaming the parameter would be tidier, but it is not needed for correctness, so I leave it alone to keep the change purely about qualification.

I prefer explicit qualification to a file-level `using namespace config;`. A blanket using-directive would bring back exactly the ambiguity this cleanup is meant to remove. A handful of per-name using-declarations would hide the origin again at each use site. The cost is longer lines, and some test lines such as the `EXPECT_CORE_ERROR` calls in the `StepErrorsAreReturned` and `UnknownSpeedFailsAfterTheControlWrites` tests grow past the usual width. A formatter pass can rewrap them later if wanted.

The tests must follow. In the capture tests I qualify every `HwFilter{}` argument, the `HwCondition` initialiser in `AutomaticSpeedLeavesThePhyAlone`, the `kUnknownSpeedCode` arguments and the `LedConfig` in `ApplyLed`. The filter tests need the same for the `condition` helper, `filter_writes`, the case structs and the lambdas passed to `with`. Any test or source file that still relies on the old unqualified lookup will fail to compile, so the build itself finds the stragglers.

There is no behaviour change, so no new test is called for. The existing expectations are the check, and they stay untouched: the exact traces such as `set(0xE2, 0x00)` then `set(0xE2, 0x0E)`, the messages "unknown capture speed `{}`", "status mask is 2 bits", "PHY speed switch to ls failed (status 0x04)" and "at most 8 hardware filter conditions", and the request counts for 0x79. If they all pass unchanged after the rename, the cleanup has preserved behaviour.